When the window closes during an install, the installer's owner is destroyed but the run keeps reporting progress and its final result to a callback whose owner is already gone. After destruction there should be no further events. Tests also need a bounded wait for a run, so a hung install fails instead of blocking.

The CInstaller destructor waits for a running install to end. While it waits, the worker keeps calling callback_ with progress and the final code, and the owner of that callback is being torn down, for example when the window closes mid-install. The downloader already guards its Send with a stop flag. I'll give CInstaller a StopSignal member too, and the sends will go through it. The destructor sets the signal before joining, so it still waits for the package to finish but forwards nothing after. UnInstaller has the same shape and gets the same treatment. At most one event that was already in flight when the destructor began can still arrive.

For tests I'll add WaitForRun(ms) on both classes. It relies on a new Thread::Wait that returns true when the thread ends within ms, has no handle or was never resumed. The existing tests then bound each run at 60000 ms. A new test runs the slow sample and destroys the installer after three progress events. It checks that at most one more event arrives and that no success event is ever reported.